Several places, including the qivdump dbf test and the index test, each carry their own small stat-based check for "does this path exist" or "is this a folder or regular file". These copies can drift apart in how they treat symlinks and errors. The project should have one shared way to answer these questions, and every caller should use it so they all behave the same.

In this test file the local `Exists` helper calls `::stat` and returns true when it succeeds. `Refusals` uses it to confirm that no `C.DAT` in the folder and no `B.DAT` above it was created. The same helper is copied into the index test, and close variants sit in the process code, the folder maker and the context menu. Because `::stat` follows links, a dangling symlink counts as missing, and any stat failure also counts as missing. The platform file-io header now has `plat::io::Exists`, and by default it follows links, so in these tests it gives the same answer the local helper gave. My plan is to include "platform/FileIo.h", delete the local `Exists`, and call the shared one. The second argument for not following links is not needed here.

The refusal checks have to keep meaning "nothing was written at that path". They are negative assertions, so they pass as long as a missing file still reads as false. The shared function's own tests pin down what it returns for dangling links, link loops and ENOTDIR. This file needs no new test, only the two assertions that move to the shared call.